The biquad-corner tests measure the same things several times over in copy-pasted code. The "gliding corner" measurement appears once for the table of variants and again, in a different form, for the band boost/cut case. The "error of the settled tail against a double-precision reference" appears once in the arithmetic-noise helper and again inside the boost test. The copies have already drifted apart: different tone levels, and a different way of running the stage. I want every case measured by one definition, so a fix or a change to the method reaches all of them and the results stay comparable.

Right now the glide test builds its signal inline for each row of the variant table. That signal is 0.3 each of 200 Hz, 1 kHz and an optional tone at the halfway frequency. It runs the stage in place, 256 samples at a time, with `processWithMix`, sets the corner on a geometric path from `from` to `to`, and counts how often the `hear` classification changes between blocks. After the table, the band boost/cut case repeats the whole thing differently. It regenerates each block from absolute time at 0.4 amplitude and runs it through `runMono` with a block size. Its corner path is hand-written: 200 Hz times 0.1 to a power. So the two halves of one test no longer measure quite the same thing, and nothing keeps them together.

I'll pull the loop into one helper in an anonymous namespace. It takes the stage, a corner setter, the sample rate, the endpoints and the halfway tone, and returns the switch count. The variant rows pass `v.setCorner` and the halfway frequency when they cross a limit, and 0 otherwise. With 0 the third sine term is identically zero, so the signal matches what the rows use today.

The boost/cut case then becomes a call from 200 Hz to 20 Hz at 192 kHz, which is the same geometric path the old code spelled out. It needs a setter with the signature the helper expects. That means a `setIIRCorner` callable that probably wraps `setParameter (0, …)`. I need to check that such a function exists or define it next to the other corner setters. Letting the helper take an arbitrary lambda keeps it agnostic of how a stage exposes its corner. Parameterising on an index instead would not work, because the variant table already carries its own `setCorner`.

This does change the boost/cut measurement. Its two tones drop from 0.4 to 0.3 each, and it now runs through `processWithMix` in place rather than `runMono`. I think that is acceptable and is in fact the point: every case should face the same input and the same processing path. It still needs a run to confirm that the bound of at most one switch holds under the shared signal. The block count is computed the same way, five seconds' worth divided by 256, and the first block still never counts as a switch.

The second duplicate is the tail error. `addedByArithmetic` sums the difference over the last 8192 samples and returns either the mean or the RMS in dB. The boost test redoes the RMS by hand against `input + amount * band`. I'll factor out a function that takes the output and the exact reference and returns either measure. The boost test then builds its reference in full, folding the input plus scaled band into the vector from `filteredExactly`, and asks for the RMS. The window is still the last 8192 samples and the divisor is still 8192, because the output and input have equal length. So the -40 dB limit means what it did before.

No new assertions are needed. The existing expectations are the pin: at most `row.switches` switches per variant, the across-limit check, at most one switch for boost/cut, and the -40 dB boost error. They should all hold unchanged through the shared helpers. If one moves, it should be the boost/cut count, since that is the only case whose input actually changes.